The scheduler tests build clip items with their own file-local helper, whose argument order (caption, text, then an optional type defaulting to text) probably differs from the item-building helper the other test files use. Every test file keeping its own copy of a clip-item factory is duplication that drifts and makes tests harder to read side by side. The scheduler tests should build their fixture items through the shared test helper used elsewhere, with the same argument order, and check exactly the same behaviour as before.

Right now the scheduler test file has a small Item function in its anonymous namespace. It takes a caption, a text, and a type that defaults to CLIP_TEXT. It calls CClipItem::FromText, then sets type and caption. The scheduled-commands test uses it to create a command clip, a bitmap clip, a clip scheduled a minute later, and a child inside an "Ext" collection. This local copy sits in a file that does not pull in a shared header. The other test files probably already have an equivalent Item helper whose signature is caption, type, text.

My plan is to include the shared qbx_test_files.h header, delete the local helper, and rewrite the calls in caption, type, text order. The type then has to be spelled out on every call, including CLIP_TEXT. I could keep the local helper and change only its argument order, but that still leaves a duplicate, and it would probably collide with the shared Item once the header is included. Before I switch, I need to check that the shared helper builds the item the same way as FromText. It must put the text into the payload that the scheduler reads as command lines, and the caption must be set verbatim so the schedule suffix in angle brackets still parses.

Swapping arguments is the main hazard here. Type and text have different types, so a mixed-up call should fail to compile instead of quietly swapping values. The test expectations stay as they are. The run list must still be "a", "b", "fails", "ext". That shows the command text is split per line and trimmed, blank lines are skipped, the bitmap clip never runs, and the later clip does not fire at 10:00:01.